Deep scans miss FAT volumes that were not made by mkfs.fat. Cards formatted by mformat, cameras or other tools can use a media byte other than 0xF8. They can also set the four reserved top bits of FAT32 entries, or end their chains with a mark other than 0x0FFFFFFF. Today such boot sectors and table sectors are rejected, so their files are never listed. Recognise any valid FAT media byte and any FAT32 end-of-chain value, and ignore the reserved top bits. An erased, all-0xFF region must still not count as a FAT32 table.

The boot-sector and table tests are written around what mkfs.fat produces. IsFat16BootSectorShape accepts only media byte 0xF8. IsFat32BootSector accepts 0xF8 or 0xF0. CheckFat32TableSector counts an entry as free or end only when it equals 0 or exactly 0x0FFFFFFF, and it accepts a first sector without links only if entry 0 is exactly 0x0FFFFFF8. IsFat32TableStart masks entries 0 and 1 but reads entries 2 to 127 unmasked, and it fails on any value above 0x0FFFFFFF. A volume whose formatter sets the reserved top nibble, writes 0xFFFFFFF8 in entry 0, or ends single-cluster files with 0x0FFFFFF8 therefore fails these checks. A volume with media byte 0xF9 or 0xFC fails too.

I want one rule for the media byte: 0xF0 or anything from 0xF8 up. I'll put it in a small function, IsFatMediaByte, and use it in both boot-sector shapes. It also needs to be declared where the table-confirmation code elsewhere can call it. That code's FAT16 head check compares entry 0 with exactly 0xFFF8, and it should take the same rule: high byte 0xFF and a valid media byte in the low byte. For FAT32 I'll read every entry through one helper that masks with 0x0FFFFFFF, since the spec calls the top four bits reserved. I'll treat anything from 0x0FFFFFF8 up as an end mark rather than only 0x0FFFFFFF. Once every entry is masked, the "e > 0x0FFFFFFF" rejection in IsFat32TableStart can never fire, so it goes. The "e == 1" rejection stays.

Masking alone introduces a new false positive. An all-0xFF sector, which is what erased flash reads as, used to fail because 0xFFFFFFFF is not 0x0FFFFFF8. After masking, entry 0 becomes 0x0FFFFFFF. That looks like media 0xFF, a legal media byte, and every other entry would pass as an end mark. So the head check needs three conditions. The masked entry 0 must have bits 8 to 27 all set, its low byte must be a valid media byte, and the sector must not be all 0xFF. The all-ones test covers the full SECTOR_BYTES, so one stray byte anywhere is enough to distinguish a real table. I'll use this one head check both in CheckFat32TableSector's first-sector fallback and in IsFat32TableStart. Entry 1 keeps its masked test against 0x0FFFFFF8.

I considered special-casing each formatter's known head value instead. That would just move the brittleness. Checking the structure the spec defines covers formatters I have not seen. The link-counting parts of CheckFat32TableSector (e == i + 1 and e == i + 129) stay the same apart from the masking. A link with top bits set now counts as a link, which is correct.

There is also a separate gap. A freshly formatted FAT32 volume, or one whose first table sectors hold only scattered links, may still fail the table check after all this. A fallback that confirms the volume through its FSInfo signatures and a non-empty root folder probably belongs in the boot confirmation code. I'll add it there rather than loosen these heuristics further.

Tests should fill a table sector with end marks only and vary entry 0 and the end mark. The cases are mkfs.fat's 0x0FFFFFF8 with 0x0FFFFFFF, entry 0 with the top bits set, 0x0FFFFFF8 end marks, end marks with top bits set, and media 0xF0. All of these must pass both CheckFat32TableSector and IsFat32TableStart. Media 0xF5, a small link in entry 0, and an all-ones sector must fail both. An end-to-end test that formats images with mformat and recovers their files would confirm the scan finds them.